Each stream the viewer starts prints a screenful of errors from sound libraries that have no server or device on this machine. Sometimes libmpv also falls back to an output that starts SDL's sound inside the viewer. The viewer should try only the sound outputs that can work here. Shutdown should finish cleanly, not hang, and should still respond to SIGTERM and SIGINT once it has begun.

Right now initialize_view sets the view options and goes straight to the startup tabs. Nothing decides which sound outputs libmpv should try, so every player probes all of them, and the fallback can bring up SDL audio from several player threads at once. I'll call choose_audio_outputs right after set_view_options. Probing the environment once, before any slot starts, gives every player the same list. The result lands in app->audio_outputs, and the slot code probably passes it as "ao". The probing itself sits with the slot code, behind find_audio_outputs and a sound_places struct, so a test can point it at temporary folders and check the list and its order.

In destroy_player, each slot is currently destroyed in turn. Taking a player down waits for its threads, and a demuxer blocked reading a stream's ring only returns once that stream is cancelled, so teardown can hang. I'll call stop_slot on every slot first and only then destroy them. That also lets the players wind down side by side. SDL turns SIGTERM and SIGINT into quit events, but no loop reads those during shutdown, so I reset both to SIG_DFL first, which needs signal.h. A test should check that a viewer sent SIGTERM during shutdown still exits, and that shutdown with several live slots ends.